The drawn timeline control accepts trackbar messages that set its range maximum and selection marks, but it cannot be asked for them back. Tests and any other caller have to reach into the C++ object through accessors instead. The control should answer TBM_GETRANGEMAX, TBM_GETSELSTART and TBM_GETSELEND with the stored values, giving kNoMark for a cleared mark, so callers can query it through its window like any trackbar.

Today TimelineControl stores rangeMax_, selStart_ and selEnd_ itself and answers TBM_GETPOS from pos_. Reading the range or the marks, though, goes through the public RangeMax(), SelStart() and SelEnd() accessors. A plain TBM_GETSELSTART would fall through OnMessage to the trackbar underneath. That trackbar never received the values the control kept for itself, so its answer would be wrong. I'll handle the three getters in OnMessage next to TBM_GETPOS, returning the stored fields as LRESULT. Then the accessors can go, which keeps the object's interface to message handling only and lets code that holds nothing but an HWND, such as the player window tests, read the state. The header comment that lists the supported messages needs updating as well.

The test that drives the trackbar messages should read everything back by message. It should check the range maximum of 65535, the marks at 10 and 20 after setting them, and kNoMark after TBM_CLEARSEL. The comparison casts kNoMark to LRESULT because it is a uint32_t sentinel. The existing checks on TBM_GETPOS and WM_ERASEBKGND stay as they are.